Window and progress message numbers are hard-coded as bare literals in many places, such as the frame's device-change and shell-change messages and the build job's progress messages. Some are duplicated across files, so they can drift apart or collide unnoticed. There should be one authoritative list that every user refers to.

In this frame class, kWmDeviceChange is the literal 0x0219 and kWmShellChange is 0x04C8, with a comment noting that the PC folder browser posts it. The same habit shows up elsewhere. The build job and the detector each spell out 1337, the decoder test repeats 1336, and the copier, the shuttler and the skin context carry their own numbers. Nothing ties the copies together, and nothing shows at a glance whether two subsystems have picked the same number. I'm moving every number into one shared platform header, and each class keeps its existing constant name as an alias of an entry there. That way, call sites and the shuttler's public kMsg names don't change.

The device-change wParam codes (kDeviceArrival and the others) stay local. They are values of one message, not message numbers, so they don't belong in the shared list. The shuttler's doc comments should refer to the constant names instead of hex values. I also need to make sure the shared header keeps every value as it was. The 1399 "done" value in the test is still a literal and needs a look to decide whether it belongs in the list. A test, probably a static_assert in the header, should check that all entries are distinct and that the ones tied to outside conventions, such as device change and command, keep their values.